Checking a large rename list for duplicates is slow when thousands of files want the same new path. Each path is hashed again and again, once by its text and once by its folded form, and the full name on disk is rebuilt for every counted file only to check its length. I want this check to cost about one lookup per path, with the same results: the same counters, the same errors, and the same handling of case-folding folders, including names whose characters take several bytes each.

Today `TakenPaths` keeps two structures. One is a `QSet<QString>` of exact texts, passed in by reference. The other is a table of folded keys that exists only when a `CaseFolding` is given. `contains` checks the exact set and then, separately, the folded table. `claim` inserts into the set, and if a folded match turns up or the path is held on disk it removes the text again. `foldedHash` runs on every call that does not get a key passed in, so `insert(place)`, the one-argument `claim(path)` and `entriesOf` fold and hash the path each time. The validation pass has already computed `foldedPathHash` of every new path into `targetKeys`, but that vector is compacted to movers and sorted, and `placeKeys` is sorted in place. Neither can be indexed by file afterwards, so that work is thrown away.

The cause is that the folded key and the exact text are indexed separately, and the keys are not kept per file. My plan is to use one table keyed by the folded-path hash. Exact equality and `areOneEntry` are both tested on the few paths under a key. The folded key of a path is the same for every spelling of it, so one probe answers both "is this text taken" and "is another spelling taken". Hash collisions are harmless because each candidate is still compared by text or by the folding. `insert` has to skip a path that is already present under its key, as the set did. `claim` becomes a `contains` check, then the held check, then an add, which also removes the insert-then-undo step.

For this, `TakenPaths` must always have a folding, held by reference. In a folder that does not fold, `areOneEntry` should probably just answer false, and the keyed table still works. The only user without a folding is `findUniqueSuffixForFile`, which wraps a bare `QSet`. It cannot keep that interface, so I drop it from the header. Its callers elsewhere still need a look.

Keys should be computed once per file and reused. I keep `pathKeys` indexed by file and build the sorted movers' keys in a separate vector. I sort a copy of `placeKeys`, so the original still gives each file's place key for `taken.insert`, `stay` and `entriesOf`. The counter searches are keyed by wanted path. I give that key the precomputed hash, so the `QHash` no longer hashes the whole string: equality stays on path and extension length, and equal paths have equal keys, so hash and equality agree. While here I split the flag passed to `RenameOrder::refusals`. Only a new path that is some file's place can make a file wait for another. New paths that meet each other are a plain clash. So refusals get `mayChain`, and `mayMeet` still decides whether the taken-path pass runs at all.

For the length check after a counter, building `targetFileName()` and measuring bytes for every counted file is wasteful. A UTF-16 unit never takes more than three UTF-8 bytes. So if the name's units plus the suffix, times three, stay within `MAX_FILENAME_LENGTH`, the name cannot be too long, and only the rest go to `isTooLong`. A folder's name is its last path part, so I bound it by the length of `transformedPath`, which is looser but still safe.

The tests must pin the byte boundary on both sides, for plain and for three-byte characters, so the shortcut never hides a name that really is too long. They should also check that a file which stays still holds every spelling of its place in a folding folder: a mover that took "B.txt" must give way when "b.txt" stays, and must not in a folder that does not fold.